The pass view and the pass overlay sit at global scope, while the types they work with (Pass, RecordStore, Field, LimitSet and so on) live in namespace kesta. Every use therefore has to be spelled kesta::..., and the view classes are outside the project's namespace. Both classes should belong to kesta like the rest of the code, and their behaviour must not change at all.

PassView is defined at global scope today. Its file-local helper TimeOfDay is in an anonymous namespace, and each reference to a kesta type is written out in full: kesta::Pass in setPasses, in span() and in rebuildMenu's loop, and kesta::RecordStore in the constructor. The headers forward-declare RecordStore inside a short namespace kesta block and close it right away, so the class declarations stay global. I want PassView, and PassOverlay alongside it, to live in kesta. To do that, the header's forward-declaration block stays open around the class and closes at the end of the file. In the source file the whole body, anonymous namespace included, goes inside namespace kesta, and the qualifiers can drop. ParameterChart is moving into kesta in the same way, so this keeps the views consistent.

I only drop the qualifiers I am already touching for readability. The constructor's const kesta::RecordStore & can stay as it is because it still resolves. Declaring `using` at file scope would have cut the prefixes too, but it would leave the classes global. Callers elsewhere that name PassView or PassOverlay unqualified now need kesta:: or must sit inside the namespace, and moc-generated code and any connect or slot usage still need a look. Nothing should behave differently. The existing tests for pass choice, span and menu text should still compile once they are qualified, and they should pass unchanged.